Maximising and restoring the main window changes the display placement and size, offsets and saved client size, from the window-message thread. The frame step's thread owns and reads that state at the same time, so a frame can see a half-written display. The display must change only between frames, and a restore must still bring back the windowed display and screen buffer.

Today HandleMaximize saves g_display's offsets, display size and client size into g_window_sizing the first time it sees the window unmaximised. HandleWindowPosChanged, on a pending restore, writes them straight back into g_display and sets screen_realloc_pending. ReallocateScreenAfterRestore then rebuilds the buffer from PollInputState. HandleRestore also takes the sizing frame off directly. All of that display writing happens on the message thread while the frame step may be reading g_display. I want the message thread to do no more than raise flags. The maximise keeps maximised and maximise_in_progress. The restore exchanges restore_pending and stores restore_recorded before it clears maximised, so the frame thread never sees the window windowed without the restore that goes with it. The end of a maximise stores sizing_frame_end_pending.

I am replacing ReallocateScreenAfterRestore with ApplyMaximiseAndRestore, called in RunFrame just before apply_display_changes and poll_input. It is dropped from PollInputState, and the input test shell calls it too. It saves the windowed display the first time it sees maximised, reading the flag before the restore record. A recorded restore puts that display back and reallocates the buffer, and on failure the old buffer stays with 100010 or 104030 reported as before. An ended maximise takes the sizing frame off only when resizable_main_window is 0. Tests should pin down that a maximise then restore brings back the offsets and size, that a failed reallocation keeps the old buffer, and that the frame's resizability follows the project setting.